The progress figures cache is read and written without checking what sits at its path. If a FIFO takes the cache file's place, opening the progress view blocks the program. If the path is a link to an endless device, or a huge file, it reads everything into memory. On writing, a link at the cache path is followed, so some other file gets overwritten. The cache should be treated like the hand histories: anything that is not a plausible regular file of sensible size counts as no cache. Saving it should never write through a link.

Today ReadProgressCache opens the path with QFile and hands readAll() straight to QJsonDocument::fromJson. Nothing checks the file's kind or size. A FIFO makes open or read wait forever. A link to /dev/zero, or any oversized file, is slurped in whole. WriteProgressCache builds the JSON and commits it through QSaveFile. As far as I can tell, QSaveFile resolves a symlink and replaces its target, so a link at the cache path leads the write elsewhere. The cache is only derived data: losing it costs recomputation and nothing more. So the right answer to anything odd is to ignore it, or to remove it and write afresh.

For reading I reuse history::ReadFileText, which the hand histories already go through. I give it a byte cap (16 MiB), which is generous for some thousand bytes a game. I convert the path with QFile::encodeName, so non-ASCII names behave as Qt would treat them. On failure I return an empty vector, as an unopenable file does now, and *sound stays false. A second ad hoc check here would only drift from the histories' rules.

For writing I switch to safefile::WriteFileReplacing, which the export path in the hands window also now uses instead of QSaveFile. That gives one replace-by-rename routine across the program. Before writing, I lstat the path. Anything there that is neither a regular file nor a directory gets unlinked: links, FIFOs, sockets and devices. Unlinking a link removes only the link, not what it points to. I leave a directory alone, since deleting a tree is out of proportion; the write then simply fails and returns false. The reason string from WriteFileReplacing is discarded here because the function only reports a bool. That matches how callers use it today, but it is worth a look if someone later wants to show the cause. sys/stat.h and unistd.h come in, and the QSaveFile include goes.

A test should check several things. A FIFO at the cache path makes ReadProgressCache return promptly with an empty result and sound false. A file larger than the cap is rejected the same way. A symlink at the cache path pointing at another file leaves that file untouched after WriteProgressCache, and a regular cache file stands in the link's place. A full disk makes the write return false rather than reporting success.